The main window class exposes every control on the form (the tree, the edit fields, the buttons, the timer, the menu actions and so on) as its own public members. This buries the window's real interface, such as whether the current item is modified or saving the lists, under dozens of widget pointers, and anything can reach in and rewire the layout. I want the form's controls grouped apart from the window's behaviour and reached through one place. The existing tests must keep exercising exactly the same behaviour and keep passing.

Right now the fixtures in this test file reach straight into the form: the constructor stops `w->Timer1`, `Node` and `Click` go through `w->tvwMain`, and individual tests type into `w->edtPassword`, `w->edtTitle`, `w->edtProg`, `w->edtLogin` and `w->memDesc`. They also trigger `w->DeleteCategory1` and click `btnAddCategory`, `btnAddItem` and `btnRestoreBackup`. All of that works only because these controls are public data members of `TfrmMain`. Once the controls move into their own holder on the form, every one of these accesses stops compiling, so this file has to follow.

The form side is going to expose the controls through a single `ui()` accessor, and the members keep their names. That makes the change here mechanical: each `w->X` for a control becomes `w->ui().X`. I considered two other routes. One is a getter per control on `TfrmMain`, but that just moves the clutter from fields to methods, which is the thing I want gone. The other is making the test classes friends, but that ties the tests to private layout and keeps the widgets mixed into the window's own members. With one accessor the tests read almost the same as before, and the window's direct interface shrinks to what it actually does.

Not everything moves. `f.w->ItemModified` is window state, not a control, so it stays on the window. In the other suites, `SaveCategories`, `SaveItems` and `Book()` also stay on the window. The dialog fixtures, meaning `dlg->edtElement`, `dlg->btnOk`, `dlg->btnCancel` and `dlg->btnRestore` on the add-element and restore-backup dialogs, are separate forms and are not part of this step. One test finds fields by object name with `findChildren<QLineEdit *>` and the pattern `^edt(?!URL)`. That should keep working as long as the widgets are still parented under the window and keep their object names. I expect they do, but it needs a look on the form side, because a holder that reparented or renamed them would quietly empty that loop instead of failing.

The same rewrite has to happen in the other suites that drive the window. The tree-selection fixture has its own `Node`, `Current`, `Selected`, `SelectedNodes`, `Click` and `TreeTexts`. The startup checks cover `pgcPrinc`, `stsMain`, `stsWelcome` (it has an `isNull()`, probably a guarded pointer) and `ImageList1`. The web panel tests use `EmbeddedWB1`, `edtURL`, the speed buttons and the browse buttons. Any other code outside the window that touches these controls probably needs the same treatment. The compiler will point at each place.

There is one edge to keep in mind. `Click` computes `visualRect` and targets the tree's viewport. Those calls now go through the accessor several times in a row, so the accessor must hand back the same live objects each time, not copies. Returning a reference to a holder owned by the window gives that. The timer has to be stopped through the accessor before `show()` as well, or the single-shot timer could fire during a test.

No test behaviour should change, and that is what the existing assertions pin down. The modification flag stays false after filling the editor. The save prompt appears once, and cancelling keeps the current index on the first item. Typed or pasted text lands where expected. The stored file contents and file modes match. Restoring a backup reloads the tree with nothing selected. If the whole suite passes unchanged apart from the access path, the regrouping has not altered what the form does. The name-based `findChildren` check does not double as a guard that the controls are still real children of the window, since an empty match passes silently.